Several source and test files no longer match the project's formatting style. Lines are wrapped earlier than the style allows. Using-declarations are not in sorted order. Trailing comments have uneven padding. Short switch cases sit on one line, and multi-statement lambdas are squeezed inline. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. I want every affected file brought in line with the configured style, with no change in behaviour, so that a formatter pass over the tree becomes a no-op.

The code departs from the style in small ways across many files. In this stroke dictionary test, `using text::InputKind` sits above `using testing_support::TempFolder`, which is not alphabetical. Two trailing comments in the kind table are padded with extra spaces. A `CharacterRow` initializer and the `InputKind` loop are broken at a narrower width than the style wants. Elsewhere I find the same pattern:
- one-line `case ... return` arms in `counterOf`;
- a three-line `StrokePad::setKind` that fits on one line;
- an inline `if (...) { ASSERT_TRUE(...); }` block;
- multi-statement lambdas in the startup test's case table;
- argument lists in the history walks and drug sales code wrapped early.

These files were most likely written by hand, or formatted under older settings, and nobody re-ran the formatter afterwards.

I'd rather run the formatter over the whole tree than hand-fix the spots I notice. Hand edits would miss cases and drift again. A single mechanical pass makes the tree match the style exactly, so later diffs contain only real changes. I keep the pass purely about whitespace and ordering. I don't want to mix refactors into it, so anyone reviewing it can confirm that nothing but layout moved.

A few spots need a quick look after the pass:
- The SQL raw string literals in the history walks code and the startup test's `INSERT` have to stay intact. The formatter should only move the break before them, never split the literal, and the query text must come out byte-for-byte the same.
- Reordering using-declarations is harmless, because their order carries no meaning.
- Re-wrapping brace initializers such as the `CharacterRow` and `DrugSalesRow` aggregates must keep the same fields in the same order.
- Expanding the lambdas and the `if` block into multiple lines changes no semantics.

No new test is needed, because behaviour is unchanged. The existing suites (stroke dictionary, stroke pad, startup and the store code) should pass exactly as before. What should be pinned down is the formatting itself: a dry-run formatter check over the tree should report no differences once this is in. That check is what keeps the tree from drifting again.